The shared report-test helpers can describe templates and evaluate expressions, but they cannot supply rows of data. That leaves no way to build a whole report end to end in tests, with data bands walking through records, grouping by session, pictures and report-wide variables. The finished output also needs checking with real system tools: text pulled out of the PDF, and bar codes scanned back. The sample template's bar code should therefore carry a value that changes per row and is easy to read back. The wanted outcome is data-driven build and output tests on this helper base.

The helper header has `FullTemplate()`, which builds a template with a summary band holding a legend memo, a linear bar code and a QR code. It also has `TMapContext`, a plain map-backed `IExprContext` for expression tests. Both are static. Nothing gives the report builder the callbacks it needs to pull variables row by row, move through a data set, or fetch pictures. The builder lives in `report/layout/ReportBuilder.h`, so I include it here. I include it after closing and reopening the `Report` namespace, so it is not pulled in inside the namespace.

I add a small row source that owns a vector of row maps, a map of globals, a cursor and a counter of `First` calls. Its `Callbacks()` returns a `TReportCallbacks` whose lambdas capture `this`, so the source has to outlive the build. Variable lookup tries the current row first, and only while the cursor is still inside the rows. After that it falls back to the globals and returns false if neither has the name. Because of this, a global such as `УСЛОВИЯ_ОТБОРА` still resolves after `Eof`. A row column with the same name as a global shadows it. `First` resets the cursor and bumps the counter, so a test can assert how often a band restarts its data set. `GetPicture` answers only for `ФОТО_А`, with a 40×30 solid green image. That gives a picture that is easy to spot in output, and a known name that misses.

The event-row generator makes sessions of a fixed size with a running id. Event 5 ("Перегруз оси") falls on every id divisible by 7 and damage on every id divisible by 10. Mass rises by 12.5 per id. These simple rules let tests work out the expected group counts, highlighted rows and totals by hand, without copying logic from the builder.

The linear bar code in `FullTemplate()` encoded `'RLK-' + [УСЛОВИЯ_ОТБОРА]`, which is Cyrillic text from a global. That is probably not something a linear symbology encodes cleanly, and it does not vary. I change it to `'RLK-' + Str([LINE#])`, so the scanned value is plain ASCII and depends on the line counter. The global stays in the generated data, so other objects can still use it. Tests that compared against the old bar code text need a look.

For checking output, `RunTool` starts an external program such as a poppler utility or zbar and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a marker string naming the program instead of throwing. Any comparison against expected text then fails with a readable reason. Tests built on this should pin down several things: the decoded bar code value for known lines, the extracted text of group headers per session, the number of `First` calls, and that the green picture and the globals show up where expected.